The fuzz property helpers for the message codec write const as "uint8_t const*" and "std::exception const&". Newer code across the project, including the test files next to them, puts const before the type. Some blocks also span lines where a formatter would collapse them. Bring this file into the same west-const, formatter-clean style so the codebase reads consistently and formatting checks stay quiet. No behaviour should change.

This header holds three property checks. incomingMessageHolds compares the direct writer against the value-building path and makes sure any decoded text parses and re-encodes. serverFramesHold cuts frames one after another and accepts runtime_error on malformed headers. messageCodecHolds uses the low bit of the first byte to choose between the two. They all spell const after the type, in pointer parameters and in catch clauses, while locals such as "const bool answered" already put it first. So the file mixes both styles. The same reordering is happening in the other test sources, along with reindenting and line rewrapping, which looks like a project-wide formatter pass.

I am only moving const to the left in the three signatures and the three catch clauses. I am also folding the empty runtime_error handler onto one line as "{}", which is how the formatter leaves empty blocks. "const uint8_t*" and "uint8_t const*" are the same type, and the caught types are unchanged too. Overload resolution and any callers, such as a fuzz entry point that passes raw bytes, see no difference. I am not renaming or restructuring anything, because the goal is only a uniform style.

This needs no new test. The existing fuzz harness and any corpus-replay tests should still compile and give identical results. The real check is that the build succeeds and that the formatter, if CI runs one, reports nothing for this file.